When a run lets go of a name lock, whether normally or on an interrupt, it unlinks the lock name without checking what the name points to now. If someone has moved another file onto that name meanwhile, the run deletes that file. The run should remove only its own lock file, leave anything moved onto the name in place, and say so in one line.

Today NameLocks::Release unlinks each held lockFile by its path. The signal clean-up also removes it by path, through the registration made with RemoveQuietly. Neither path checks that the name still refers to the file whose descriptor we hold. A file renamed onto the lock name is therefore lost. That holds in Release and, probably the worse case, in the signal handler, which can only use async-signal-safe calls and cannot allocate.

I want each Held to record a slot from the interrupt registry, given by NoteHeldLockName with the path and fd. The handler can then compare the name against the held file using fstat and lstat before removing it. If the name is too long or the table is full, the slot is -1 and the name is removed as before. Release should call RemoveLockName(fd, path) instead of unlink, then ForgetHeldLockName before close, because the slot must go before its descriptor does. That needs a heldSlot field in Held, set to -1 in Acquire's initializer. Nothing in Release may allocate.

The same pattern applies to HeldFolder and TrainingRunGuard, and the header comment for Release needs updating too. Tests should cover three cases: a file moved onto the lock name survives Release and produces one line; the usual case still removes the lock; and after an interrupt, the handler also leaves a replaced name alone.